Reading a file through the platform layer pulls in the whole file however big it is. Callers such as the INI settings reader need to refuse oversized files rather than load them into memory. When a file is refused for its size, the caller must be told so, and the result must be distinguishable from a missing or unreadable file.

Today `Platform::readFile` takes only a path and an output string. It returns `kRead`, `kMissing` or `kFailed`, and the implementations read the whole file into memory. The INI code rereads the file for every value, so a huge file would be held in full each time. A writer that treated such a file as empty would also discard its content. I am adding an optional `limit` argument that defaults to a no-limit value, plus a fourth result, `kTooLarge`. This keeps existing callers unchanged. I prefer this to a separate size query, because that would need a second call and would leave a race between checking the size and reading the file.

Each implementation checks the file size up front. The Win32 one also checks while reading chunks, so a file that grows during the read is still held to the limit. The INI code passes its own maximum. `Text` falls back to defaults on `kTooLarge`, and `WriteString` throws on it just as it does on `kFailed`. Any other switch over `ReadResult` probably needs a look now that a fourth value exists. Tests should pin three cases: a file exactly at the limit reads, one byte over returns `kTooLarge`, and a write over an oversized INI raises.